Today a song's playback state sits in process-wide places: the tempo and tick length live on the Module, mix_rate is a global, and the row state sits in file-level variables. That means only one song can play at a time, and the Module changes while it plays. The goal is independent playbacks, one per thread, that share nothing mutable and never write to the song.

Right now set_bpm takes a Module*. It writes bpm and samples_per_tick into the Module and reads the global mix_rate from output.h. The row code keeps position_jump_mark and loop_jump_row as file-level variables. empty_instrument is a mutable global. With that layout, two renders at once would stomp on each other, and even a single render modifies the song.

I'm moving the per-playback state into a Player record. It gets its own mix_rate, bpm, samples_per_tick and row state, and the song is held only as a const Module*. In the channel header, set_bpm takes a Player* and reads player->mix_rate. That header only needs a forward declaration of Player, not an include. empty_instrument becomes a const, value-initialised global. Once nothing writes to it, several threads can share it safely. Every caller that writes to empty_instrument or hands it out as non-const has to change, so I still need to check them. The thread note becomes "the thread rendering the player".

Tests should cover the following. set_bpm has to give exactly 110250 / bpm at 44,100 Hz. A bpm below 1 must be stored as 1, and the tick must never be shorter than one frame. Two players running on the same song at different rates must not affect each other's tempo.